The contacts vCard export writes text values without escaping. A reader therefore splits "Acme, Inc." at the comma, and the company name comes back truncated. The export should escape commas, semicolons and backslashes so that names, organisations and other fields read back whole.

Today the export builds each card by concatenating fields. FN, ORG and NOTE go through oneLine, which only turns newlines into spaces. TEL and EMAIL values go in raw. A vCard reader treats an unescaped comma as a list separator, a semicolon as a component separator and a backslash as an escape. "Acme, Inc." therefore parses as a list, and the test has only been asserting that the card still parses. I'll replace oneLine with a text-escaping helper that prefixes backslash, comma and semicolon with a backslash and turns both \n and \r into spaces. That keeps every value on one line, and it also folds the CRLF case that oneLine missed. I'll apply the helper to phones and emails too, since those are user data as well.

The Python test should stop tolerating the split. It should assert that cards[1].fn.value is "Acme, Inc." and that org.value equals ["Acme, Inc."], since the reader probably hands ORG back as a component list. The existing checks on Korean text, the note joining, the lack of a BOM and the card count stay as they are.